When a move to the Trash fails with EXDEV, the message cannot say what refused it. Either the item's own file system cannot move it within itself, as an overlay refuses for a folder of its lower layer, or the Trash folder lies on another disk. Users need the real cause named. Callers also cannot tell which Trash folders a call made. They need that on failure as well, so they can report or tidy them.

TrashResult already reports unusableTrashOn, trashFolder with its error, and itemChanged. An EXDEV from the final move has nowhere to go. When the Trash folder sits on the item's own mount and device, the refusal belongs to the item's file system, so I add refusedByFileSystemAt, holding that mount's top folder. The message code can then name the mount and, where the mount table gives it, the file system's type. When the Trash folder turns out to be on another disk, trashFolder with EXDEV covers it instead. Only one of the two should be set at a time.

I also want madeFolders, listed outermost first. It should hold the Trash, its files and info folders, and any missing folders above a home trash. It is filled on success and failure alike. That means ownFolder and topTrash need to take a list and record each folder that mkdirat actually creates. A folder that already existed (EEXIST) must not go in the list. The message text needs a new EXDEV case under trashFolder and a check for refusedByFileSystemAt ahead of unusableTrashOn. A test should use an overlay with a lower-layer folder, and a mount attached on the Trash's files folder. It should check that each failure names the right cause and leaves nothing moved and no record.